Two failure cases in shared table use need defined behaviour and tests. First, when another program changes one field of a record while this program edits a different field of the same record, posting the edit must keep both changes. Both must show in the table object and on disk, and the other program's write must not be lost. Second, a damaged index page must not hang the program. A seek that reaches the damaged page reports not found and leaves the table at its end. A walk through the index stops with a read error naming the table and the index file.

The engine tests already cover a text-and-memo record staying current after Post. They have helpers for creating tables, opening them, reading a raw record from disk, capturing an error text and seeking by key. What they do not cover is a record that another process changes while we hold it in edit. They also do not cover an index file whose pages are inconsistent. Both are real situations for a table shared with the host program, and I want the behaviour fixed by tests next to the code that writes records and walks indexes.

For the concurrent change, "another program" has to be another process. As I understand the sharing scheme, a record lock is a write lock on byte 1,000,000,000 plus the record number. fcntl locks never conflict within one process, so a second table object in the same process would not exercise the locking at all. I will therefore fork a child that opens the DBF, takes that lock with F_SETLK and overwrites field B of record 1 with pwrite. It finds the field from the header length, a little-endian word at offset 8, plus the deletion flag byte and the five bytes of field A. A small littleEndian helper and an inChild wrapper handle this; inChild flushes stdio before forking and returns the child's exit code. The child only gets its lock if our pending edit does not hold one. Post must then take the lock, read what is on disk, and write back only the field we changed. After that, A reads "unser", B reads "fremd", and the raw record is " unserfremd". Writing the whole buffered record would silently throw away the other program's field.

The locking side probably also involves waiting. If the other program holds the lock at commit time, the write should retry while the engine reports a lock conflict, pumping UI messages in between, and give up after a bounded wait. That is a separate concern from this test. The child here releases its lock by closing before we post, so this test is only about the merge.

For the damaged index I build 300 articles numbered 0001 to 0300. That gives enough records for the NTX to have a root with children. I index on ARTNUM and then corrupt the file directly. The root page offset sits at byte 4 of the header. The root's second entry, found through its offset table, points to a child page. I take that child's first key as the key a seek will have to reach: 13 bytes after the 4-byte page pointer and 4-byte record number. Then I set the child's key count to 0x0190, more than a page can hold. A seek for "0001" must still succeed, because it does not touch the broken page. A seek for the damaged key must return false, Found must agree, and the table must stand at Eof instead of on some stale record.

Walking with First and Next must not loop for ever over garbage. I cap the loop at 1000 steps so that a regression fails the test instead of hanging it. I expect the error to begin with "Fehler beim Lesen von ARTIKEL.DBF: " and to mention NR.NTX, so the user can see which file to rebuild. After the error the table should again be at Eof.

The engine code still needs a look to confirm where a page's key count is trusted without a bounds check. The same applies to how Found and Eof are set when a seek aborts partway. If either leaves the cursor on the last good record, that path has to change along with the tests.